The function that writes one COLLADA geometry per layer and key has grown into one long block. That single block splits a group into faces and segments, writes positions, normals, the vertices element, triangles and lines, and carries its counters and a reused face buffer through all of it. It is hard to read, hard to change one section safely, and an inner loop variable shadows an outer one. The file also keeps its own small wrapper for the corner count. I want the writing split into clear sections, with the output document staying exactly as it is now.

Right now WriteGeometry does everything in one pass of text. It walks the group's entries through layout.order, prefetching ahead. On the way it adds up verts with CornerCount, counts segments, and collects face indices into a faces vector that WriteDocument passes in so it can be reused from group to group. It also counts tris as 1 or 2. After that, still in the same body, it writes the position source: faces first, then a second walk for segments, but only when segs is above 0. Then come the normal source when tris is above 0, the vertices element, a triangles element, and either one compact lines element or one lines element per segment. The counters segs, tris and verts are locals that every section reads. That coupling is what keeps the function in one piece.

The need is readability, not behaviour. I'll move the group split and its results into a small struct that holds the faces vector and the three counts. WriteDocument keeps one instance of it in place of the bare vector, so the face buffer is still reused across groups. Each section then becomes its own function over that struct: splitting the group, positions, normals, triangles and lines. WriteGeometry keeps only the geometry and mesh wrappers, the vertices element and the order of the calls. CornerCount here is only a pass-through to FigCornerCount, so I'll drop it and call FigCornerCount directly. That matches what the glTF writer does now that it has dropped its own copy. I'm not merging the two writers' emission logic beyond that, because their formats share nothing else.

The two float_array tails, for positions and normals, are the same nine lines except for the array id and the way each param closes. The positions use " />" and the normals use "/>". I'll share them through one helper that takes the closing text as an argument, so both spellings survive exactly. Tidying that spacing would change the output, and that is not what this is about. The text for the "up" normal of segments moves next to the loop that uses it. It is pure computation with no output of its own, so emitting it later changes nothing.

Vertex numbering has to stay continuous. Triangles number their corners from n, which starts at 0, and segments continue from where the faces stopped. So the triangle writer takes n by reference and leaves it past the last face, and the lines writer takes it by value. In the old triangle loop, the index loop variable k shadowed the face index k. I'll rename the inner one to i. The conditions stay as they are. Normals, the NORMAL input and triangles appear only when tris is above 0. Lines appear only when segs is above 0. The second walk for segment positions runs only when segs is above 0 and reads layout.order itself.

The edge cases are a group with only segments, which should get no normal source and lines numbered from 0, and a group with only faces, which should get no lines element. Compact and non-compact should still differ only in how the lines are grouped. The split has to reset all three counts and clear the faces for every group, because the struct now outlives each call.

A test should write a document from a list that mixes triangles, quads and segments across several layers and keys, in both compact and non-compact mode. It should compare the result byte for byte with what the current writer produces. It should also check the two accessor param spellings, the triangle index runs of 3 and 6 per face, and segment indices that continue after the face corners.